In the geographic input form's handlers for latitude and longitude, a few `else` branches put their assignment on the same line as the `else`. This doesn't match the formatting used across the project, which puts the body of an `else` on its own line. The code should be brought in line with the project style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Three handlers in Tkonf2geoform write `else Latitude = x;` or `else Longitude = LongitudeToHalfTurn(x);` on one line: LatitudeDecimalLeft, LongitudeTextLeft and LatitudeTextLeft. Each follows an `if` or `if`/`else if` chain that calls StopBox for out-of-range values. The rest of the project is being reformatted to one consistent style, with case labels on separate lines, aligned trailing comments and rewrapped initialiser lists. These one-line `else` bodies are exactly what that formatter rewrites, so I move each assignment onto its own indented line after the `else`.

I considered adding braces, but that would go further than the formatter's output and differ from the unbraced `if` bodies next to them. So I only break the lines. The conditions stay as they are: `std::fabs(x) >= 90.0` for latitude and `> 180.0` for longitude, as do the message strings and the trailing `A = B = 0; Forward();`. There is no semantic change. The check is that a build and a formatter pass produce no further changes, and that existing input tests still pass.